Some test loops put a GoogleTest assertion inside an unbraced `if`, sometimes with an `else if` and several levels deep. This is hard to read and can draw ambiguous-else warnings. These bodies should be braced so the tests read clearly and build cleanly, with test behaviour unchanged.

In the `AltF9IsAHiddenStartOfTheProgrammingPage` test, the loop over `menuBar()->actions()` has no braces. Its body is an unbraced `if (menu->menu())`, and that `if` holds an `EXPECT_FALSE` checking that no menu contains the hidden action. `EXPECT_*` macros expand to statement forms built on `if`/`else`. Nesting one under an unbraced `if` is the pattern that can trigger dangling-else diagnostics. It also makes it harder to see which statement belongs to what. The symbol-sort tests have the same shape, including an unbraced `if`/`else if` inside a `for` with an `EXPECT_TRUE` in the `else if`.

I'll add explicit braces to each loop and each conditional body. This keeps the logic exactly as it is. Rewriting the checks with helpers or algorithms would change more than the problem needs. Nothing new needs testing. The same assertions should run over the same actions and symbols, and the tests should still pass. Other test files probably have the same pattern and are worth a look.